The day invariant checker waits half an hour of simulated time before it reports a call that never ends. In the default day every call is finished within about a minute and a half, so a stuck call goes unnoticed far too long. The stuck-call check should fire much sooner, while still tolerating every honest call.

DayInvariants::calls() takes each station and block post in turn. It records how long each one has been continuously busy: an active link, in a call, engaged, or holding a busy phone or post link. It reports the first one whose busy time passes LongestCallMinutes, which is 30 today. The comment explains that figure as room for a block post's postponed pick-up or a neighbour's offer waiting for a free line. But under the good dispatcher the pick-ups take seconds and the answers follow at once, so every call in the default day ends within a minute and a half, ringing included. Thirty minutes is therefore far too loose.

I'm lowering the limit to 5 simulated minutes, which is more than three times the longest honest call. At 1x that finds a hung call within 3000 ticks instead of much later. I'm rewriting the comment so the margin is stated against the real worst case.

I'm not changing how busy is measured, and I'm not making the limit depend on station or post type. A single constant keeps the check simple, and the margin covers ringing.

The messages in calls() only get line-wrapped; their text stays the same. I still need to check whether any scenario, or a worse dispatcher, legitimately holds a call longer than 5 minutes. A test should keep the default day under the good dispatcher clean, and should catch a call that is forced to hang within the 5-minute limit.